The "XML not valid" state of an order-file check is kept in two fields, a flag and a line number, that have to be set together. I want it held as one value, so the line can never be read while the flag is unset and the two cannot get out of step.

Right now `XmlNoValido` writes both `lineaXml_` and `xmlNoValido_`. `Terminar` checks the flag and then copies the line into `resultado.lineaXml`. The line counter starts at 0 and means something only while the flag is true. Any new code path that sets one field and forgets the other would quietly report a wrong line or no failure at all. A sentinel line value such as 0 would also collapse the two fields into one. I don't want that, because I can't be sure line 0 is never a real position. A `std::optional<unsigned long long>` says "no XML failure" directly.

`XmlNoValido` then only assigns the line. In `Terminar` the `else if (xmlNoValido_)` branch becomes a test of `lineaXml_`, and I dereference it when filling `resultado.lineaXml`. The order of the failure branches stays the same. I still need to search the project for any other reader of the old flag. A test should pin down three things: a reported line, including a small one, comes back as `Fallo::XmlNoValido` with exactly that line; a run with no XML failure does not get that outcome; and interruption and read failures still take precedence over it.